The simulated "Kelvo Reader" allows only one reader per process. Its interface-table entry points find the running reader through a single process-wide pointer. So when two simulated machines each run a reader in the same process, the second reader overwrites the first. A plug-in's host calls then act on the wrong machine's reader or find none at all. Each machine should instead have its own running reader. Host calls arriving on a thread bound to a machine should reach that machine's reader.

Today the file holds a single process-wide atomic, gReader. The ReaderApp constructor stores `this` into it, and the destructor clears it with compare_exchange_strong, but only if it still points at itself. HostCalls::App() loads that one pointer, so every plug-in call from any thread on any machine lands on whichever reader was constructed last. The header comment even says one reader per process, because it is a program of its own. That assumption breaks once tests run several machines side by side.

I want the pointer scoped to the machine. The machine already offers per-machine services through Service<T>(), so I'm adding a small RunningReader service. It holds the atomic ReaderApp pointer and takes a Machine& in its constructor, which the service mechanism probably expects. HostCalls::App() will look it up via CurrentMachine(), the machine bound to the calling thread. That is correct because plug-in calls reach the reader on threads bound to its machine.

The constructor and destructor must not depend on which machine the current thread is bound to when they run. The destructor in particular could run on a different thread. So ReaderApp captures CurrentMachineShared() in a new machine_ member and uses it for both the store and the compare-and-clear. The shared_ptr also keeps the machine alive until the reader is gone. The header needs that member, a forward declaration of Machine, and a corrected comment.

A test should start two machines, each with its own reader, and issue host calls from threads bound to each machine. It should check that each call reaches its own reader. It should also check that destroying one reader leaves the other's registration intact.